Creating a vault with the command-line tool accepts setups that later fail. It lets the same folder be given twice, under another spelling such as a trailing slash or "./", or one container folder placed inside another. That makes one copy look like two, and removing either would delete the store. It also accepts passwords longer than the engine keeps, which gives a store whose every write fails. Relative --container paths are stored as given, so the store is not found from another working folder. Refuse these cases with clear errors, and store containers as absolute paths.

Today `vault create` takes each --container argument as typed and hands it to store setup. The only checks are the count of one to three containers and the short-password rule, which shows "error 27424: Your password has to be at least 6 characters long." Nothing compares the containers with each other. So "n0" and "n0/" or "n1/./" count as two distinct copies, and "n0/CofferetteContainer" nested inside "n0" does too, although one deletion would take out both. A relative path like "r0" is kept relative, so the store only works from the folder where it was created. On the password side, the engine keeps only 16 characters. A longer password produces key material that will not open again.

I want one normalising step and one password rule, shared by setup, login and password change. I will not patch each caller. The folder helper makes a path absolute against the current folder, then drops "." and ".." and any doubled or trailing slash. After that, the setup compares normalised containers for equality and for one lying inside another, and the same comparison also runs against the engine home. Each refusal names the offending folder, reports error 26868 and makes nothing. A plain string compare would miss symlinks. The setup-level test covers a link case, so the comparison there probably has to resolve links for existing folders. The password rule counts multi-byte UTF-8 letters as single characters and allows 6 to 16 of them. Over 16 it reports "error 28100: Your password may be at most 16 characters long."

There are edge cases. The first test case repeats "n0" with only a trailing slash, and the error has to name the folder as the user means it, path("n0"). For the nested case the error names the inner folder. A relative path such as "./sub/../r1" has to resolve to work/r1 without "sub" ever existing, so I normalise lexically and do not call canonical on folders that are not there yet.

In this tool test I extend the refusal table with the duplicate, "./"-spelled and nested cases. I add the 17-character password-file case and expect exit code 1 with the new message. I still assert that none of n0–n3 was created. A separate test runs create from inside "work" with relative containers. It checks that the reported primary container is the absolute work/r0/CofferetteContainer. It checks that `containers list` run from elsewhere shows both absolute paths. It also checks that a later relative `vault ls` from work still opens the store.

Other parts need to change too. Login and password change must refuse an over-long password before sending anything. The text table needs the new message. Unit tests should pin the character counting, the normalisation of ".." at the root and of the empty string, and the unchanged password after a refused change.